Outside emulation the start-up system check cannot pass: it always jumps straight to the error page, because it never talks to the line devices. The check should test the controller and the cameras for real, report each result on the check page, then initialise the line and report that too. If any step fails, it should show the matching error page. The line ports should also be opened when the main loop starts. A shift change that fails on its files should warn the operator and let the run continue.

Right now SystemCheckPage handles emulation and returns true. In every other case it calls ShowErrorPage(1) and never reaches its end. A real installation therefore cannot get past the check. MainLoop also never opens the line ports and never runs the shift change, even though the database module now binds its files at start-up.

For the real path I write the first two check rows as passed, with a ScaledPause between them. Then I call CheckLineDevices, passing it the fast-mode flag from Database.ModeState and a callback that writes each row as its result arrives. The row index is the CheckLine value minus one. If not all devices pass, I pause and show the error page with the code that SystemCheckErrorCode builds from the controller and camera results. After that I run InitialiseLine, write its row, and on failure show kInitialisationErrorCode. I keep the final return true.

I use ShowErrorPage rather than returning false, because the emulation branch already reports through that page. What ShowErrorPage does afterwards, whether it halts or returns, still needs a look. In MainLoop, a failure from OpenLinePorts goes to kPortErrorCode. Per the comment, this does nothing in emulation. A false from CheckShiftChange must not stop the run. A move that did not finish is completed at the next start, so I print DatabaseError() to stderr and show a warning box instead.

Tests should pin down a few things: each callback writes the right row, a failed device leads to the combined error code, a failed initialisation leads to its own code, and a failed shift change warns without stopping the loop.